When a plug-in fails while it is being unloaded, unloading stops right there. That plug-in stays in the host's list, the plug-ins loaded before it are never unloaded, and the engine's plug-in phases skip their disconnect and teardown. The failure can also escape a destructor. Unloading should always finish: every plug-in goes, the host is disconnected and released, and the first failure is still reported to the caller afterwards.

Today UnloadPlugin sends EV_UNLOAD through SendToPlugin and then calls ReleasePlugin. If SendToPlugin throws, ReleasePlugin never runs, so the plug-in stays in plugins_. UnloadAll then stops: its loop, which unloads from the back, never gets past the failing entry. The TPluginHost destructor calls UnloadAll without a guard, so a failure there escapes a destructor. In EnginePluginPhases::StopHost a throw from UnloadAll skips clearing the MainDatabase callbacks, clearing activePluginWindow in the engine hooks, and host_.reset(). I don't want to swallow the failure, because callers that unload on purpose should still learn of it. So I keep it in a std::exception_ptr, finish the cleanup, and rethrow it at the end.

UnloadPlugin catches the error, releases the plug-in anyway, and rethrows. UnloadAll keeps going until the list is empty, keeps only the first failure, and raises it at the end. Because ReleasePlugin always erases the entry, the loop cannot spin on a plug-in that keeps failing. StopHost does the same around UnloadAll before its teardown. The two destructors swallow everything, since they have nobody to report to, and the engine sequence probably unloads explicitly in its finishing steps; that is worth confirming. EnginePluginPhases needs <exception>. A test should load several plug-ins, make two of them throw on EV_UNLOAD, and check that all of them are released, that the first failure is the one raised, that StopHost still clears the hooks and the host, and that destroying the host does not terminate.